The login, device and table-sorting sources are laid out in several inconsistent ways. Some switch cases put a short statement and its break on one line while others spread it over three. Empty bodies are sometimes split across lines. Long boolean conditions and string concatenations break before the operator in some places and after it in others. Includes are out of order. The code should follow one consistent layout so that later behavioural changes show up as small, readable reviews. Behaviour must stay exactly the same.

In this file the layout drifts in several places. NoOpLoginCallback and the KQDevice constructor spread empty bodies over several lines. The port-range condition in Login breaks before the && operator. The MakeSdkLoginDocument call in LoginBySdkWrapper runs past the line limit the rest of the code seems to keep. In ParseLoginReply, the Refused and Closed cases each take three lines for one statement plus break, and the Other case takes two lines for its break. The related files have the same mix: DeviceInfo breaks before || and +, its include block is unsorted, IsPostedConnectCode packs many case labels onto one line, and the sort proxy's switches are multi-line. This reads like a formatter pass with one configuration applied across the tree. I am not hand-tuning individual spots.

The rules I am applying are these. Short functions and empty bodies collapse onto one line. Short case labels carry their statement on the same line. Binary operators end the line rather than start the next. Includes are sorted. Long calls wrap after the assignment. Every change is whitespace, line-break or include order only: the port check still requires port >= 1 and port <= 65535 along with non-empty address, user and password, and every switch keeps its fallthrough, such as Unreadable falling into Other. I need to watch that collapsing cases does not drop a break or merge labels incorrectly. Trailing comments like the one on the sort proxy's default case must also stay attached.

No behaviour changes, so no new test is needed. The existing SdkLoginReply and JsonReply tests get the same reformatting, and the current suite should be run after reformatting as a check. Other sources that have not been reformatted yet probably still need the same pass.